A script run can write into the folder that holds the undo records. A "-cp" destination, a "createbig" or "mountbig" archive, or an "-e" extraction target can point there under any spelling: another letter case, or a path through "..". Such a write can damage the history that "-undo" depends on, so these lines should be refused with a clear warning. Two related gaps need closing as well. Files that "-e" extracts into the game folder are not recorded before they are overwritten, so an undo cannot restore them. A "-cp" onto an existing file named in another letter case should overwrite that file, as Windows does, instead of creating a second one beside it.

Today `DoTask` returns at once in names-only mode, so `NamesOnly` never learns where "-e" lines extract to. `ScriptUndoScope` builds its list of named files from mounts and planned copies only. Extractions into the game folder therefore change files the recorder never saw. None of `DoTask`, `DoMountBig` or `DoCopy` looks at whether the target lies inside `undo::kUndoFolder`. And `DoCopy` hands `dest` exactly as written to `undo::BeforeWholeChange` and `CopyFileReplacing`. On a case-sensitive file system, "Data.big" next to an existing "data.big" becomes a new file, and the record names a file that did not exist before.

For the folder test I want one predicate, `InRecordFolder`. It puts the path through `platform::CanonicalPath`, which resolves ".." lexically and matches each existing part to its letter case on disk. It then checks every part against the folder name with `platform::MatchesMask`. I match any part rather than only the part directly under the game folder. That avoids having to know the home folder at parse time. It also means a same-named folder elsewhere is refused too, which is the cautious side. Splitting on both '/' and '\\' keeps the test independent of the separator. A plain string compare against the raw path would miss both the case variants and the ".." routes, which is the whole point.

The refusal is a warning that skips the action, with one message from `MsgInRecordFolder` so every place words it alike. In `DoCopy` I check the destination before the source-existence check, so the refusal does not depend on the source. In `DoMountBig` the check covers both create and mount. In `DoTask` it applies only to "-e", after the field checks, against the external file. For the letter-case overwrite, `DoCopy` resolves `dest` with `platform::ResolvePath` only when `platform::FileExists(dest)`. It then uses that target for the undo record, the copy and the compress or decompress step. The user-facing messages keep `dest` as written.

In names-only mode, `DoTask` now splits the fields before returning. For "-e" with at least two fields it stores the destination in `Extracts`, through `FromUserPath` and `TrimScript`, and still opens no file. On the undo side, `ScriptUndoScope` adds the extracts that fall under the canonical home folder. It looks up each parent folder once, because a script may extract thousands of files. The header comment on `NamesOnly` has to mention "-e". The new functions and `Extracts` need declarations there.

Tests should pin down the following:
- A "-cp" into the undo folder written in upper case, and one reached through "x/..", is skipped with the message.
- "createbig" and "mountbig" aimed there are refused.
- An "-e" target there is refused.
- `NamesOnly` lists "-e" destinations and skips lines with fewer than two fields.
- A "-cp" onto an existing file spelled in another case leaves one file with the new content, and undo brings back the old content.